Indexing a folder can slow to a crawl or use far too much memory when the files are unusual. If thousands of files in one series each have a different orientation, every file is checked against every earlier orientation. A single multi-frame file whose header claims an enormous number of frames also adds one slice entry per frame. Indexing should stay fast and bounded on such folders, while ordinary series are grouped exactly as they are now.

In buildVolumeSets, each file looks for a stack with matching rows, columns and orientation using `fits`. That check calls angleBetween on both the normal and the row vector, which probably means an acos each time, and compares the result to angleTolerance. When nothing matches, a new stack is always appended. A folder of thousands of differently angled files therefore does quadratic work with a costly call at every step. Separately, framesHeld clamps the frame count only to what the file's bytes can hold and to zDim. A large file that claims a huge zDim can still produce a very large frame count, and each frame becomes its own entry.

Raising the tolerance would not help, and sorting the stacks by direction does not fit a 1-degree match that has to work across two vectors. Instead I precompute sameDirection as the cosine of angleTolerance and compare dot products against it, which removes the trigonometry from the inner loop. This only holds if the normal and row vectors are unit length, so I still need to confirm that the frame construction normalises them. I also cap the stacks of one series at mostStacks (1024). Once the cap is reached, a file that matches none of the existing stacks is passed over, so each file costs at most that many comparisons. I clamp framesHeld to at most mostFrames (65536) as well. The comments on frameCount and Series::volumeSets should state both limits.

Tests should check that near-parallel stacks within a degree still merge and that a file past the 1024th orientation is left out. They should also check that a multi-frame file claiming more frames is capped at 65536, and that very many identical files still index into separate one-slice volumes.